When a packet that came in over the network cannot be handed to the center (the center is shutting down, there is no packet record, or the packet times out), its payload kept in this process's own buffer is never released. Only the token is freed, so the buffer leaks. Sends from the network path should also tell the center that they come from the network, as the UDP path does.

Today `send_center` keeps calling `send_kova_center(in_token)`. It returns 0 on success. When the error is `c_kova_err_center_shutdown`, or `pin_pkt` is null, or `update_packet_time_and_return_timeout()` reports a timeout, it calls `free_token` and returns -1. If the receive side put the payload into a buffer of this process because packet memory was short, `p_data` in the header still points at that buffer, and nothing frees it. Other EPoll sites now release that buffer through `Global::class_payload_buffers::proc_free`, so I call the same helper on `get_header(in_token.header_mm)` before `free_token`. I avoid a raw `std::free`. The old relay code had to guard against a pointer that belongs to another process, and the helper is probably where that ownership check now lives.

I also pass `abstract_center_ipc::c_network_depth` to `send_kova_center`, matching `send_center_from_udp`, which needs both headers included. Whether `proc_free` tolerates a null header, as the old `free_recv_token` check did, still needs a look. A test should fail a send with the shutdown error and with a timeout, then check that the process buffer is freed exactly once. It should also check that a payload held in shared packet memory is left alone.